Grabbing a frame must read only the file it is given. A picture whose name looks like a sequence pattern, such as "frame%d.png", currently comes back showing a neighbouring file like "frame1.png". A playlist saved under a video's name gets followed to whatever other file it lists. Either way the preview shows content that is not in the file the user chose. Such inputs should either show their own content or be reported as unreadable, with no picture returned.

FrameGrabber::Grab hands the path to libavformat and lets it choose the demuxer. That choice probably causes both problems. The image-sequence demuxer treats a printf-style "%d" in a name as a pattern and opens the numbered siblings instead of the literal file. The playlist demuxer opens the entries a playlist lists. I want the open step to read the literal file only and to refuse playlist formats, so a disguised playlist ends as Result::Unreadable. Exactly which open options and format restrictions do that still needs checking against the open code.

Once a lone picture is opened as a single image, the seek to the requested share can probably leave nothing to decode. Today the read loop then drains and returns no frame. So I wrap the packet and frame loop in up to two passes. If the first pass yields no frame, I seek the stream back to 0 with AVSEEK_FLAG_BACKWARD, call avcodec_flush_buffers, and set target to AV_NOPTS_VALUE so the first decoded frame counts. I skip the retry when target was already AV_NOPTS_VALUE or the seek fails. Cancellation is still checked on every packet. `draining` is reset per pass, but `frames` carries over, so kMaxFrames still caps both passes together.

The test makes a red picture and renames it to "frame%d.png". That is why std::filesystem is needed. Next to it sits a blue "frame1.png", and the middle of the grab must be red. Then an HLS playlist named "holiday.mp4" points at a real "other.mp4". Grab must return Unreadable and leave picture.rgb empty.